The cellar-book bookkeeping header still hands raw SQLite statement handles to callers through the own-booking row visitor. This ties data-layer code to SQLite's C API. The row visitor should expose the engine's own statement wrapper, so that SQLite stays confined to the database engine.

Right now the header forward-declares sqlite3_stmt. TOwnBookingRow carries a raw sqlite3_stmt pointer, so whoever visits the rows reads columns through sqlite3_column_* calls. The engine's Statement is now a class. It keeps its handle private, reachable only through StatementAccess, and it gives typed reads: type(), integer(), textBytes(), asText() and value(). Other data-layer code is moving off the raw handle, for example the index check and the sort views. This header should follow. The field becomes a const dv::db::Statement pointer, since visitors only read the current row. The forward declaration of sqlite3_stmt gives way to one of the class inside namespace dv::db.

Every visitor that reads Statement probably has to switch from the sqlite3 column calls to the const read methods. The function that fills TOwnBookingRow has to store its Statement's address and not the handle. It no longer needs sqlite3.h and should include the engine's Values header instead. Date and DateSize still point at bytes from the current row. Statement says bytes stay valid only until the next step, reset or read of the same column, so visitors still must not keep them. A test should pin down that the withdrawals-only and full passes still visit the same rows, with the same counts and dates, as before.